Two places take the election lock: the run that changes the election and the run that only reads it, such as Verify. Each has its own copy of the same handling. There is a busy message when another run still holds the lock, a failure message when the lock file cannot be made or opened, and the same reload of the candidates base afterwards. The copies differ only in one word and can drift apart over time. I want a single place for this handling, with the messages, the exit code and the reload staying exactly as they are now.

Today takeElection calls platform::lockFile and readUnderElectionLock calls platform::lockExistingFile. Both then check the result twice. On kBusy they log "Another run holds …; election busy, nothing done." and exit with kExitElectionBusy. On kFailed they log "Can't create lock file" or "Can't open lock file" and exit with the same code. Both also reload the candidates base by clearing election.candidates, resetting a line counter and calling loadCandidates on election.candidatesPath. The writer reloads when finishInterruptedRun reports that it finished something. The reader reloads when the lock came back as kTaken.

There is no bug here, only two copies of the same logic. The one real difference is the verb in the failure message: "create" for the writer, which makes the lock file if needed, and "open" for the reader, which needs the file to exist already. If someone later changes the wording, the exit code or the reload steps in one copy, the other copy silently falls behind.

I'll add one helper that takes the LockResult and the verb, and ends the run unless the lock was taken. Passing the verb as a plain string keeps both messages identical to the current text. I considered letting the helper work out the verb from which lock call was made, but that would tie it to the platform calls for no gain. I'll also pull the three reload lines into a small function that both sites call.

The trigger for each reload has to stay as it is. The reader still checks that taken equals kTaken before reloading. Any other result either already ended the run inside the helper or is some other LockResult value that the reader currently lets through without a reload, and I keep that unchanged. The reader must keep its own copy of the result, because it needs the value after the helper returns. The writer no longer needs the value afterwards, so it can pass the lockFile result straight into the helper. The lock object stays a local in each caller, so the lock is held for the same span as now. The journal-file notice in the reader still comes after the lock check and before the reload. The comments move with the code and are reworded slightly.

Nothing else should need changing, since both helpers are file-local. A test should pin down three things. First, a busy lock in either path prints the busy message and exits with kExitElectionBusy. Second, a failure to make the lock file prints "Can't create", and a missing lock file on the read path prints "Can't open", both with the same exit code. Third, after an interrupted run is finished, or after a read that had to wait, the candidates are read again from disk.